When the scene is rebuilt with coloured points, each shown row's red, green and blue cells are read and parsed twice: once to check that the colours are valid, and again for each sphere as it is built. On large tables this is wasted work. It also leaves room for the colour that was checked to differ from the colour that is drawn. The colour of each row should be read once per rebuild and then used when drawing. The picture should stay the same, including rows drawn in the default grey.

Today `rebuildScene` calls `checkSphereColors(count)` when `colorPoints` is set. That loop walks the shown rows and asks `orbala::colorCellsInError` about the text in columns 4, 5 and 6. Valid rows are skipped. An invalid row shows a "Color error" box unless `undefinedGrayCheck` is ticked. Later, `addSphere` starts from a grey of `sphereGreyChannel` in each channel. When `colorPoints` is set, it fetches the same three cells again and runs `clampedCellColor` on them. So every coloured sphere costs two sets of `cellText` lookups and two parses. The two passes also each decide on their own what colour a row has.

I want the check to be the only place that reads the cells. `rebuildScene` will own a vector of `orbala::Rgb`, one per row up to `count`, every entry filled with the grey. It passes this vector into `checkSphereColors`. When a row's cells are not in error, the check stores `clampedCellColor(r, g, b)` into that row's slot, using the three `string_view`s it already took for the test. `addSphere` then takes the row's colour as a parameter and no longer looks at the table. The check already visits every shown row, so filling the vector there adds no extra pass.

The other option would be to keep `addSphere` reading the table and cache the text somewhere. That still leaves two places deciding the colour. A plain vector of results is simpler and makes the check's answer the colour that gets drawn.

The edge cases come down to the defaults. When `colorPoints` is off, the check never runs and every slot stays grey, which matches the old starting value in `addSphere`. Rows that are hidden keep the grey but are never drawn. A row in error with the grey option ticked is left at the grey default, because only the valid branch writes to the vector. I expect grey to be the intended result for a repaired row. Still, I need a look at the error branch to confirm what it does to the row or its cells, since `addSphere` used to re-read whatever was there. If the error box is shown, the check returns false and `rebuildScene` returns before building anything, as before. The vector is sized with `count` and indexed only below `count` in all three loops, so there are no out-of-range reads.

The header declarations of `checkSphereColors` and `addSphere` have to change to the new signatures. Their comment should say that the colours are read once there. Both sphere loops, opaque first and then translucent, must pass `channels[i]`. Any other callers of `addSphere` need checking. A test should pin down three things. A coloured table draws each sphere in its clamped cell colour at the projected centre. A row with bad colours and the grey option ticked comes out at 200 in each channel. A plain grey scene is unchanged.